When a quit arrives but the render thread never stops, the media entry call keeps pumping its window forever and the process hangs. Even when the entry call does give up, the shut-down then waits its own full bound again, so the run's end after a quit is not held to one bound. Workers that an entry call leaves running after returning without a quit, such as a tool that loads the game, are never asked to end at shut-down. The bounds also count sleep steps rather than the run's clock. The run should end within one shut-down bound of a quit.

Today core_context_destroy sums POLL_MS steps into a local counter and compares it with s_shutdown_limit_ms while workers_ended lags the started count. It posts the quit only when it released never-started workers itself (release_here), so workers left running by an entry call that returned without a quit just run into the bound. The media entry's pump loop, meanwhile, only records the first non-zero exit code on CORE_MSG_QUIT and waits for the render thread to finish. If that thread is stuck, the loop never ends. Nothing outside the reactor can read the shut-down bound.

I want the entry call to time its own wait from the first quit on the run clock, which leaves out time the process stood stopped, and to give up at the shut-down bound. For that it needs a reader for the bound, reactor_shutdown_limit_ms. Giving the entry call a separate bound would let the two waits add up to twice the promise. So the entry call stores what it already spent in the shared record, in a new shutdown_waited_ms field, and destroy waits only for the remainder. When the spent time reaches the bound, the remainder is zero and destroy still makes one pass of try_join before it gives up. The field goes at the end of core_context, at offset 168, and the size assert becomes 176. Every deliverable points at this one record, so the layout asserts must be kept in step. core_context_init sets the field to zero.

Destroy will join whichever worker has ended, post the quit every 100 ms whether or not it released the workers, and name each worker that does not end. When it returns false, the caller probably has to exit without running teardown that a live thread may still touch, and I note this in the header's comment. Tests should pin that still-running workers get the quit both with and without an entry call, and that a quit with a stuck thread ends within one bound overall.